The row/column display in the status area lags behind the caret. After typing a key it still shows where the caret was before the key took effect. It does not update at all when a formatting command, Find or Replace moves the caret or changes the text. It should always show the caret's current line and column in the active document, however the caret got there, so users can trust it while editing and searching.

Right now the main window refreshes the position only from the memo's keyDown and mouseUp signals. keyDown fires before the key is applied. So typing "a" at the start of the file leaves the display at "1: 1", and the existing test actually asserts that stale value. Commands run from the toolbox, such as Text_Format_Click, and searches through the find dialog never emit keyDown or mouseUp, so the display keeps an old position. The root cause is that the refresh is tied to input events rather than to caret and text changes. I'll drive it from QPlainTextEdit::cursorPositionChanged and textChanged instead. I'll guard it so only the active document updates RowCol1, because a background window's memo can change too. keyDown keeps only the job of enabling Save_Btn. The command-key routing that lived on each memo moves to an application-wide event filter in the main window, and that has to be wired up in FormCreate.

The test should pin down several cases. After typing, the display reads "1: 2" and the text starts with "a<HTML>". Setting the selection start programmatically updates it, giving "6: 3" at offset 81. After a format command the row stays 6 and the column matches CaretColumn()+1, which must be past 2. After Find for "</BODY>" it reads "9: 1". Together these cover the key, command and search paths.